Two things on the main form look wrong next to the old program. When the results box (Text8) goes from a few lines to more than it can show, or back, its vertical scroll bar comes and goes, and the text rewraps and jumps sideways. The scroll bar should stay visible at all times, even when the box is empty, so the text area keeps one width. The etched line of the four frames (Frame1 to Frame4) should break cleanly around each caption and run unbroken from just past the caption to the right edge.

The form's layout tests cover centring, Enter and typing on buttons, the focus ring and field names. None of them checks the results box's scroll bar or how the group box frames draw their line. I want two tests that fail until the form code is fixed. That fix probably means setting an always-on vertical scroll bar policy on Text8, and reworking how the frames' title gap is drawn. I still need to look at where those widgets are set up before touching either.

For the scroll bar, the test shows the form, finds Text8 and requires its vertical scroll bar to be visible while the box is still empty. It records the viewport width at that point. It then runs the query "I7", which returns 30 rows and overflows the box, and after that "I3-4340", which returns one row. After each query the bar must still be visible and the viewport width must match the recorded one. The one-row case matters because a bar that appears once and then hides again would still move the text.

For the frames, I grab each of Frame1 to Frame4 and read the pixel row at half the font height plus one. That is the light row of the etched line, and no glyph is drawn in the light colour. I treat the caption as taking 6 pixels of padding, plus the title's advance, plus 6 more. From x = 9 to 3 pixels short of the caption's end, no pixel may match QPalette::Light within 2 grey levels. From 3 pixels past the caption's end up to 6 pixels before the right edge, every pixel must match, so the count equals the width minus 9 minus the caption end. The 3-pixel margins on each side allow for antialiasing and small differences between styles. The exact count checks both that the line does not run through the caption and that it does not stop early.